The type that describes one reported figure, with its numerator, denominator, count, factor and scale rule, is called a "spec". Its accessor, member and parameters use that word too. The name is vague and reads like a test or specification file. Readers of the figure and estimator code should see a name that says plainly what the type is: the definition of a figure. Behaviour must not change.

Today FigureSpec holds the recipe for one figure: Factor times the ratio of the numerator and denominator totals, with Count as the number of observations behind it. FigureSet keeps these in specs_, exposes them through Specs(), and appends them through Add(const FigureSpec&), which returns the index. I want the word "definition" to run through all of it. So the struct becomes FigureDefinition, the accessor becomes Definitions(), the member becomes definitions_, and the parameters are named definition. I could rename only the type and keep Specs(), but then the call sites would mix two words for one thing, so I rename everything together.

This is purely a rename, and field order and aggregate initialization stay the same. The brace-initialized Add calls keep working unchanged, and the local `wait` object needs only its type name changed. The other places that name the type or the accessor have to follow: Add and AddQs in the source file, WarmUpGroups and SubBatches in FigureEstimator, and the two calls that size vectors in SimulationRun. I should grep for any other users. No new test is needed; the existing tests should compile and produce the same estimates.